The command-line tool can read and write only its own palette files, so moving a palette to or from GIMP palettes, plain hex lists, CSS custom properties or JSON means hand work. I want a `convert` command that turns .pal into JSON and back without losing a byte. It should also write one chosen palette in a chosen light or dark variant to the single-palette formats. `import` should accept those formats too, and "-" should mean standard input or output. `--help` should show every command with an example, plus the exit codes, so scripts can rely on the tool.

The tool already has `default`, `dump`, `import`, `check` and `render`. Import writes a new .pal or appends to an existing one. The failure test requires a failing command to leave every fixture file unchanged. What is missing is a path between formats. The .pal file holds several palettes, each with light and dark pens. Most outside formats (GIMP .gpl, a list of hex colours, CSS) hold one flat list. So conversion has two cases: lossless for .pal and JSON, and a selection for everything else.

For the lossless case, the test round-trips each fixture, three_palettes.pal and eight_bit_names.pal, through JSON and back and compares the bytes. The second fixture matters because non-ASCII names are where an encoding slip shows up. JSON written to a file must match JSON written to standard output. It must also match what `dump -` gives for the same input read from standard input. That ties `convert` and `dump` to one writer. `--from PAL` must work on a pipe, because there is no extension to infer from, and format names should probably be case-insensitive. `default -` must print exactly the default.pal fixture.

For the single-palette formats I pick the palette with `--palette` by name or `--index`, and the variant with `--background`. When neither is given, the first palette is used. The gpl header should carry the name, a column count and the description as a comment. Pens should be named "Pen N". `--to` overrides the extension, as with a .txt file asked to be CSS. The CSS case expects both the light and the more deeply indented dark value of the same pen, probably with dark under a nested block. three_palettes.pal holds two palettes named Twin. By-name selection therefore needs a rule, most likely the first match. The test pins this through the JSON description, which starts with "Se".

Import reuses the same readers. A hex file has no name, so its stem supplies one ("Sky"). A gpl takes its `Name:` line. A JSON file appends all of its palettes, which gives Default, Sky, Sea, Alpha, Twin, Twin in that order. A one-colour hex list gets that colour as pen 1 in both variants. The test expects pen 2 to be #808000, probably filled from the default pens. The gpl pen 1 must come through as #010203.

The test runner needs two new abilities: feeding a file as standard input, and sending standard output to a file. The render test uses the second to write the dark picture through `-o -` and then compare it as before, with empty output and errors. While adding the JSON reader path, I also fix `JsonPaletteReader::SkipValue`. It advances past a bracket before checking `kMaxDepth`. The cursor should move only after the depth check passes, so a "nested too deeply" failure stays at the offending bracket.

The help test fixes the contract loosely. Each command must appear on a line starting with two spaces and "tintora-cli <command> ", and there must be an "Exit status:" section beginning with code 0. Checking substrings rather than the full text leaves the wording free to change while still catching a command that is left out.